The code's layout is inconsistent from file to file. Some long calls and declarations wrap by hand at one width and others run longer. Include groups are not always sorted. Lambdas passed to co_spawn are laid out differently in different places. The aim is for the whole tree to follow one formatter setting with a wider line limit. Running the formatter should then leave every file untouched, so review diffs carry only real edits.

In the certificate verification test, the hand-aligned table of chain cases has to keep its one-row-per-case shape. It stays readable only that way.

In this test file, a few statements are wrapped at a narrower width than the rest of the project now wants. One is the `sent` flag in the VerifyServerChain table test, which ORs three `Via` comparisons. Another is the `parse` call in ParseCertificates.ReadsEachInOrder, which builds a vector of two DER blobs. The formatter with the wider limit breaks each of these once after the `=` and puts the whole right-hand side on the next line, indented. I take that output as it is rather than tuning each wrap by hand. Hand tuning is what caused the drift in the first place. Behaviour does not change: the expressions are identical, only the whitespace moves.

The `chainCases` array is the exception. Each row is a brace initializer holding a name, designated leaf options, a `Via`, a server name and an expected failure text. Several rows are long, and at least one already continues its failure text on a second line. Left alone, the formatter would reflow these rows into one shape or another, and the table would stop reading as a table. I turn formatting off just before the array and back on right after its closing brace, so the rest of the file is still checked.

The change has no new behaviour to test. The check is that the suite still builds and passes. A formatter run over the file should also report nothing. It is probably worth confirming that the off/on markers are placed so that nothing outside `chainCases` escapes the formatter.